Loading a sliced G-code file cuts its body short at the first 0x00 or 0xFF byte. Everything after that byte is silently dropped from the editor, so anything written back out is missing the rest of the file.

The body should load byte for byte, to the end of the file, with 0x00 and 0xFF kept as they are. The header is the bytes through the second LF and must still be kept untouched. Today the header is also read twice when a file is opened. It should be read once, and the body should be read from that same open file.

Today `checkHeader` seeks to the start and reads up to `kHeaderCapacity` bytes. If `headerLength` finds the second LF in that span, the result is `Fits`. If not, it keeps reading in `kReadChunk` pieces, only counting LFs, to tell `TooFewLines` from `TooLong`. Either way it seeks back to 0 and returns just the enum. The caller then reads the first `kHeaderCapacity` bytes a second time, runs `headerLength` again, copies the header and seeks to its end. After that, `readBody` passes every chunk through `bodyTextLength`, which cuts at the first 0xFF and then at the first 0x00 before it. It hands only that prefix to the sink and stops the loop once a chunk was cut.

The truncation is deliberate in the current code: the header comment defines the body as text up to the first 0xFF or 0x00. That definition is the problem. Real files can carry such bytes, and the body must be every byte after the header. So I drop `bodyTextLength` entirely. `readBody` hands each chunk to the sink whole, and `textBytes` counts everything read. The CR LF detection on the first line break still works on the full chunk.

For the header, I could keep `checkHeader` and leave the caller's second read in place. That duplicates `headerLength` logic across two places and reads the same bytes twice. Instead I turn it into `readHeader`, which returns a small struct holding the check and the header bytes. When the header fits, it truncates the first read to the header length and seeks the device to that length, so the body follows from the same handle. The struct's check defaults to `ReadError`, so a failed seek or read just returns it with empty bytes. When the header does not fit, the device position no longer matters, and I state that it is unspecified rather than seeking back.

Other code has to follow. The header file's comments change to the new body definition, `QByteArray` gets included, and the `HeaderRead` struct is declared. In the form, the local helper fills a `HeaderRead`, and `LoadSlicedFile` takes the header bytes instead of re-reading and seeking. Its `HeaderLength` becomes the header's size. I should check whether anything else calls `checkHeader` or `bodyTextLength`. I should also check whether `Memo1->appendBytes` copes with 0x00 and 0xFF, since it now receives them.

The tests replace the `checkHeader` and `bodyTextLength` cases with `readHeader` rows. Each row compares the check and the returned header bytes. For `Fits`, `readAll` on the same buffer must equal the bytes after the header. Rows should cover:
- a header containing 0x00 and 0xFF,
- a file that ends right after its header,
- the second LF at exactly byte 35000 followed by body,
- the existing `TooFewLines` and `TooLong` cases, each with an empty header.

The `readBody` tests should feed bodies with 0x00 and 0xFF mid-chunk and expect them to reach the sink unchanged, with `textBytes` equal to the full length.